The payload parser has two near-identical routines for reading a string operation: one for the inline text table and section directory, one for record columns. They have already drifted. The record version never confirms that reading a literal's bytes from the literals column succeeded. Neither version checks that the literal's length was read cleanly before comparing it with what remains. I want one shared piece of logic for reading an operation, used by both paths, with the same checks everywhere. Fixes then land once, and inline and column-stored operations cannot disagree about what counts as well-formed.

Today `PayloadParser` has a static `InlineOp` and a member `RecordOp`. Both read a header varint and switch on its low two bits. For a literal, they read a length and take that many bytes as text. For a decimal or base-36 operation, they read a signed difference. `InlineOp` reads everything from one reader. `RecordOp` takes the header and length from the ops column, the bytes from `columns_[records::kLiterals]`, and the difference from a separate numbers reader. Apart from where each field comes from, the two do the same thing.

The duplication has already produced a divergence. In `RecordOp`'s literal branch, the function ends by returning `ops.ok()`, so a failed `Text` read on the literals reader is never reported. In both routines the length is compared with `Remaining()` before checking whether the length varint itself was read cleanly. In the inline case the final `r.ok()` catches that. In the record case the failure only surfaces through `ops.ok()`, after the comparison has already run on a value of uncertain meaning.

I will write a single free function that takes three readers: ops, literals and numbers. The inline form becomes the same function with one reader passed three times. `RecordOp` becomes a thin member that supplies `columns_[records::kLiterals]` as the literals reader. Another option would be to keep two functions and just patch the record one. That would fix today's gap but leave the duplication in place. Passing readers by reference keeps the inline path exactly as it is, since all reads advance the same cursor in the same order: header, length, bytes, or header, difference. This matches the wider cleanup: the list-table readers are being folded together, and `DigitValue` and `NumberText` are moving to shared `records` functions.

Each branch gets its own checks. For a literal, return false if ops is not ok after the length is read, or if the length exceeds `literals.Remaining()`. A length exactly equal to what remains is still accepted. After the read, return `literals.ok()`. For number operations, return `ops.ok() && numbers.ok()`, as `RecordOp` already did. For the remaining header value, return `ops.ok()`. In the inline case these reduce to the old `r.ok()` checks, plus the earlier check on the length.

The callers `Texts` and `Directory` switch to the one-reader overload. Their error strings, "bad entry in the text table" and "bad section directory entry", stay as they are. Other callers of `RecordOp` in this file keep the same signature, so they should need no change, though I'll confirm that while editing.

Tests should pin down several things. An inline literal whose length equals the remaining bytes still parses, and one that is a byte longer is rejected. A truncated length varint is rejected in both paths. A record literal whose bytes run past the literals column fails instead of passing silently. A truncated difference in the numbers column fails. Number operations, inline and from columns, give the same header and delta as before. Finally, a text table and directory round-trip unchanged, to show the inline path still works.